A text field that holds text longer than it can show, and is not being edited, ends abruptly at its right edge, with a letter sliced in half. It should end with "…" instead, so the reader can see there is more. The field's value must stay the full text, because only the display is shortened.

Today this test only checks that a long text in a field shows its start when the field is not being edited: a click just past the second character puts the caret at (2, 0). Nothing checks how the cut end looks. The visible problem is that the end is clipped at the field's edge, not replaced by an ellipsis. The fix probably belongs in the field's drawing path, by way of the shared truncation the text view now uses for non-editable text with a line limit. That still needs a look to confirm the field goes through it.

The check has to look at what is actually drawn. The fixture's usual measurer probably does not match Pango's glyph widths, so I install a PangoTextMeasurer for the check and put the previous measurer back afterwards, redisplaying each time. I sample the last few points inside the field, x from 198 to 204 and y from 202 to 221, against the background at (12, 221). The ellipsis dots sit on the baseline and ink only a few rows, while a cut letter inks many. So I expect some inked rows, and no more than 3. I also assert that stringValue() still equals longText, so the "…" never leaks into the stored value.